Bring the import test sources in line with the formatting style the rest of the codebase now follows. Today these tests still put opening braces of functions, constructors and test bodies on their own line, wrap lines at a narrower width than necessary, and start continuation lines with a leading `+`. This makes them look different from the other sources and produces noisy diffs whenever the formatter runs. The wanted result is the same tests with the same behaviour, written in the current style, so that future edits show only real changes.

Across the import tests the layout still follows the older conventions. Function and constructor bodies such as `linhasAlteracoes`, `Origem()` and `executar` open their brace on a new line. So do the `TEST(...)` blocks. Long calls like `associar(...)`, `conferirImportacao(...)` and `ASSERT_EQ(...) << ...` break early. String concatenations split before the `+` operator. Short loops and `if` statements put their single statement on a separate line. None of this is wrong, but it no longer matches the style the project's formatter produces, so every touch of these files mixes real edits with reflow.

This is purely a layout job, and I want the whole set done together. That covers this report test, the `Passagem`/`clientesEGrupos` test, the CLI tests with `salvar` and `lerArquivo`, and the `Cenario` fixture. Doing them together means nobody later meets a half-converted file. The rules are consistent. Braces attach to the declaration line. Lines fill up to the wider column limit. A single-statement `for` or `if` goes on one line when it fits. A binary `+` stays at the end of the broken line instead of starting the next one. When an argument list cannot fit, the call either fills each line and aligns the rest under the opening parenthesis, or breaks right after the opening parenthesis and indents the arguments one level. The `associar` calls for `cliente` and the `QStringLiteral` SQL blocks passed to `executar` and `naOrigem` follow the second pattern, while `conferirImportacao` and the `grupos` `associar` follow the first.

I am letting the formatter decide every line rather than hand-tuning. Hand-aligning the `coluna(...)` pairs one per line would read a little better. But the formatter packs `CPF` and `CNPJ` onto one line where they fit, and fighting it would bring the noise right back. The same goes for the CLI argument list `base`. It was aligned in two columns, and it now becomes one element per line, because that is what the tool settles on once the elements no longer line up in its table layout. I accept that, since stable output matters more than the visual grid.

The edge cases are about meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same SQL. The escaped quotes and the `'ANA D''ARC'` doubling must survive unchanged. Moving `+` to the end of a line changes nothing in evaluation order. The expected report strings, such as the `depois[2..4]` lines with `(código 18)` and the `FIS_JUR` line with `recusada`, must keep exactly the same text. Joining a wrapped `ASSERT_EQ(...) << importacao.mensagemErro()` keeps the streamed message attached to the same assertion. The one-line `if (...) return c;` and `if (!f.open(...)) return {};` keep their early-return behaviour.

Nothing outside formatting has to change. No identifiers are renamed, and no values such as the `TContagemTabela` counts `9, 1, false` and `1, 0, true` are touched. I should probably check whether other sources in the project still carry the old layout. If so, they belong in the same sweep, because the goal is a uniform codebase.

No new test is needed, since behaviour is identical. What pins it down is that the existing suite still builds and every test keeps passing unchanged. That includes `TheReportListsEveryChangedValueOnceWithExamplesAndNothingElse`, `RejectsStopThePassAndTheRetryGoesOn` and `SevenTablesStopOnRejectsAndRetryFromTheCorrectedCsv`. Running the formatter a second time over the result should also produce no further changes, which confirms the files are now in their settled form.